The main-window tests repeat the same boilerplate and can miss things. Every scenario must remember to end with the check that no dialog was left unanswered, and each file keeps its own "prepare and open" helper. When types or manufacturers are missing, nothing checks that the low-stock list is blocked too. The modal-window placement test can be flaky because the main window is still settling when it measures. I want leaner tests that check the dialogs on their own and cover the low-stock list, with a close test that is stable and has one clear purpose.

Every test in this file but `primoAvvio` builds an `Ambiente`, fills its `stato`, opens the window, and must finish with `VERIFICA_DIALOGHI(a.dialoghi)`. That last line is easy to forget. Across the sibling files the pattern repeats as a static `prepara(Ambiente &)` member that fills the state and then opens the window. I want a test-case object that takes an optional preparation function working on the `Stato`, opens the window when it gets one, and checks the queued dialogs when it goes out of scope. That is where a forgotten check belongs. Then `Caso a(cinqueComponenti)` says everything, and each trailing `VERIFICA_DIALOGHI` line goes away. Where the scenario needs to tweak the state before opening, as in `finestreModali` and `tabelleCompletate`, I keep `Caso a;` followed by an explicit `a.apri()`. `primoAvvio` runs the real start-up on its own `dialoghi`, so it keeps its explicit check.

Making the preparation a free function on `Stato`, and not a member of the test class, lets the other files share the same form. Examples are `salvati`, which also saves to disk, and `conDettagli` or `soloBC547C` in the editor tests. A function on the state can run before the window exists. That is exactly what the constructor needs.

The missing-tables case checks that "new" and "search" are disabled and that the list is empty. It says nothing about the low-stock list, which also depends on types and manufacturers. I open it through `mnuScorta` before comparing the message. Then I assert that the message is still message 1 and that the `numScorta` label reads "Sotto scorta 0". The counters stay "5/0/144", so this is a real gap: the data are counted, but the list built from them must not be.

The `chiusura` test mixed three things: the refused close box and two ways of quitting that save. I keep only the refused close here, as `chiusuraRifiutata`. It checks the box text, title, icon and button, that the window stays visible, and that neither `Info.ini` nor `Componenti.dat` is written. I still need to make sure that quitting through `mnuQuit` and the `exit` button, and the files it saves, stay covered by some test before I drop those rows.

`finestreModali` compares where the labels or tables window lands against the detail frame. Right after it shows, the main window still moves. The list widens to fit its texts, and the frame is checked against the screen. A measurement taken too early can then disagree with the one taken later. A fixed wait would be arbitrary. I poll `accanto(a)` every 50 ms until two readings match, starting from an impossible point, and only then show "prima" and open the window. The edge case is a window that never rests, which would loop until the test times out. That is acceptable, because such a window would be a bug in itself.

The header comments in this file and its siblings have grown long and partly repeat the test names. I trim them to what each scenario pins down, without changing their meaning. The tests should still fix the same outcomes: buttons and counters with missing tables, the message timer restarted by saves and deletion, the refused close leaving disk untouched, and the window after the tables are completed.